Rendering a day's pages to a picture or print output is slower to start than it needs to be. The render command first loads the whole newspaper day and only afterwards starts Qt, opens the Japanese page fonts and makes their first glyphs, so the first page waits on both steps one after the other. Loading the day's files does not depend on Qt at all. I want picture output to overlap these two kinds of start-up work. Text output and builds without pictures should behave as they do now, and load errors should still be reported the same way.

Today `ensureApplication` does everything in one step. It returns early if an application already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen with `setenv`, without overwriting a value the user chose, installs `headlessMessages`, and builds the static application object. The render command calls `loadNewspaperDay` first, and drawing starts only later. The fonts are opened lazily, so the first page also pays for reading the font files and making glyphs. I want the day's loading to run on a worker thread while the main thread starts Qt and warms up the four page faces (ＭＳ Ｐ明朝, ＭＳ Ｐゴシック, ＭＳ 明朝, ＭＳ ゴシック) through `windowsFont` and a `QFontMetrics` measurement.

The catch is `setenv`: it is not safe to call while another thread is running. So I split the environment and message-handler setup out of `ensureApplication` into its own function and call it before the worker thread starts. `ensureApplication` still calls that function, so other callers keep working. The Qt application stays on the main thread, since Qt expects that. The worker must not touch Qt, and the header comment says so. An exception in `work` is caught into an `exception_ptr` and rethrown after `join`, so the `try` in `runRender` still sees load failures and prints "zorbe: …". The thread has to be joined even if the Qt start-up path has trouble. With the code as planned, the main-thread steps don't throw in normal use.

The build without pictures gets a version that just calls `work`. `runRender` only takes the new path when the output is not Text, because text output never needs Qt. Tests should check that a throwing `work` surfaces as the same error and exit code, that `work` really runs (the day gets set), and that a user-set `QT_QPA_PLATFORM` is left alone.